The row loop that draws the start-up menu labels packs the text lookup and the draw call into one very long line, which is hard to read and review. I want the label drawing made easier to follow, without changing what appears on screen.

In T_STARTUP_vDisplayStartupMenu, each of the STARTUP_MENU_ROWS rows is labelled with one G_STRING_vPut call. Inside that call, STARTUP_pcText(g_asStartupMenu[i].pString) is evaluated and then cast to const BYTE*. The line runs well past the width used around it. Related files are getting the same kind of tidying: one-line ifs become braced blocks, and long test table rows are wrapped. So I am doing the same here rather than leaving one outlier.

I will pull the text lookup into a local const char* named pcRow. Then I pass pcRow to G_STRING_vPut with the same cast, colour, point and font as before. I prefer this to wrapping the call's arguments across lines because it gives the looked-up string a name. The loop bounds, the label position and the rule drawn between rows all stay as they are. Since rendering is unchanged, no new test is needed; the existing start-up menu tests should still pass.